When a user types a folder's path or name into the single-export save dialog and presses Return, it should open that folder and put the proposed file name back in the field. It must not write a file named after the folder. A path on an unresponsive share must not freeze the app. Instead, the dialog should stay open and say the destination folder is not responding.

Today the dialog's accept hook, settleName, synchronously returns whether to close, and it only settles the file name and its extension. A typed folder is therefore treated as a file name and gets the format's extension appended. Checking the disk inline is not an option either, because is_directory on a dead network share can block the main thread indefinitely. I'm changing the hook so it doesn't return a verdict. It asks about the path and calls acceptNow() later. The header gains a FolderCheck callback that answers on the main thread with an optional<bool>, where nullopt means no answer came in time. The default path runs the check on a detached thread, with a timeout of AppState::kFolderCheckWait.

Tests need determinism, so the panel accepts an injected check through setFolderCheck. The test should cover a whole path with and without a trailing slash, a relative nested name, and the proposed name coming back. It should confirm that a second Return while a check is pending doesn't ask again, and that a nullopt answer keeps the dialog open and shows the not-responding message.